Today, when a write fails in a way that leaves its outcome unknown (the server may have stored it before the connection broke), the user only sees "the outcome is unknown". For adds that would double if sent again, such as a new case, a daily mark, or a new stocks or treatments row, that leaves the user unable to decide whether to retry. The client should read the server back in that situation and tell the user plainly whether the server holds the add. The page should then reflect what was actually stored. The fault test must pin this behaviour down.

The fault test drives every write under every fault. It checks that the error message's first line names the write (the unknown line when the outcome is unknown, the refused line otherwise) and that the second line starts with the reason. It also checks that the unknown-outcome line appears exactly when `c.unknown` is set, that the page kept what was typed, and that the server holds the write exactly when the case says so. For adds, though, an unknown outcome leaves the user stuck: sending again can store the row twice, and the case write even throws if it finds two rows. The client is getting a read-back for these adds. My job here is to make the test expect what the read-back reports, instead of the bare "unknown" message.

Only some writes get a read-back, so I describe it per write rather than with a global flag. The `Write` struct gains three defaulted fields. `storedLine` gives the message's first line when the read-back finds the add. `what` is the noun used in the closing sentence. `checkStoredPage` checks the page once the add is known to be stored. Because they default to empty, the change, options, region and blob writes stay as they are. An empty `storedLine` also serves as the signal that a write has no read-back. The defaulted `firstModal` comes before these fields, so each add passes `{}` for it.

When the read-back finds the add, the first line is the success text: "Запись сохранена под номером %1." with `FormCaseId()` for the case, and "Отметка поставлена." for the mark. The stocks and treatments rows use their saved texts. When the read-back finds nothing, the write plainly did not happen, so the first line is the refused line. That matches a clean failure, and the page check stays the ordinary `checkPage`. The title becomes "Внимание" when the add is found, because nothing went wrong for the user. It stays "Ошибка!" when nothing is found.

The second line still carries the transport reason, so the reason and HTML-body checks stay as they are. The unknown line must no longer appear when a read-back ran, since the read-back settles the outcome. So the expectation becomes `c.unknown && !readBack`. The last line becomes "Проверка нашла/не нашла <what> на сервере.", and `what` is chosen to fit the accusative: "запись", "отметку", "данные".

The stored page differs per add. For the case, the form now stands for the stored case: the list page `tsList` is active, and the stored row's id equals `FormCaseId()`, looked up by surname. For the mark, the work page stays active. For stocks and treatments, the settings or treatments tab closes, so the test checks the tab is hidden. The final `stored()` comparison still runs for every write except the blob call, so each add is still checked against what the server actually holds, and the case still fails loudly if it was stored twice.

Edge cases: a fault where the server stored the add but the outcome is known (`unknown` false) keeps the old path, so `readBack` requires both conditions. The client side has to produce exactly these strings and titles. The header comment also gets a line describing the read-back, so the test's promise stays accurate.